Playback has no way to place a found recording file's pictures on the wall clock. For files carrying our stream header, the header already holds a start time and a PTS origin. For files written by another recorder, with their own 40-byte header or none at all, nothing is exposed today. The caller needs a call that takes a file name as returned by a search and gives back a start time (seconds since 1970) and the PTS (90 kHz) that start time belongs to. It should report clearly when no timed video picture can be found, so seeking and time display work across all these files.

Today `DR_FILE_GetStreamByFile` resolves a found name by hand. It parses it into a disk path and a file index with `ParseName`, opens the disk, loads the volume table, bounds-checks the index and copies the `FileEntry`. A second entry point needs exactly that resolution, so I am pulling it into a helper, `OpenNamedFile`. The helper fills an `OpenedDisk` and a `FileEntry` and returns false with the error already set: `DR_ERR_NO_FILE` for a bad name or an out-of-range index, otherwise whatever `OpenDisk` or `LoadVolume` set. `DR_FILE_GetStreamByFile` keeps its argument check and its -1 return, and only swaps its inline lookup for the helper.

The new call, `DR_FILE_GetTimeOrigin`, returns 1 on success and 0 on failure. That differs from the -1 convention elsewhere, but it matches the boolean use the caller makes of it. Null pointers give `DR_ERR_BAD_ARGUMENT`. After the lookup, the defaults are the file table's `start` and `DR_NO_PTS`.

I read from the file's `data_offset` and first try `SF_ParseHeader`. If our header is present, its `start_time` and `pts_origin` are the answer. Otherwise the file is treated the way a foreign recorder's file is timed: the table start, plus the PTS of the first video PES. I find that PES by skipping to where `SF_StreamOffset` says the stream begins, then calling `SF_FirstVideoPts` on the rest.

I could read a fixed megabyte every time. However, the first picture almost always comes within the first few kilobytes, after the PSI or a short lead of sound, so I read in two rounds. The first read is `kTimeOriginProbeBytes` (64 KiB). Only if that finds neither a header nor a timed video PES do I read up to `kTimeOriginSearchBytes` (1 MiB). Each limit is clamped to `data_length`. If the clamped size is not larger than what was already read, the loop stops instead of rereading the same bytes; this covers short files. The second round rereads from the start rather than appending, which keeps things simple at the cost of a duplicate 64 KiB. A read failure is `DR_ERR_READ`. If `SF_StreamOffset` is negative, the round just falls through.

Finding nothing timed still succeeds, with `*firstPts` left as `DR_NO_PTS`. Failing instead would throw away a valid start time the caller can still use. The sentinel is `INT64_MIN`, which no 33-bit PTS can collide with. I leave the PTS exactly as the stream carries it, without normalising across the 2^33 wrap, because distances are meant to go through `SF_PtsDistance`.

Elsewhere, the public header has to declare the call and `DR_NO_PTS` and document the semantics. The stream-format library has to add `SF_FirstVideoPts`, which parses PES headers of MPEG-2 and MPEG-1 program streams as well as TS packets at their payload starts. The engine's stream source should call this for non-index playback and fall back to the file's start time on failure.

Tests should build sample streams in TS and PS, each with our header, a foreign 40-byte header and no header, and check both values in every case. They should cover a first PTS near the 2^33 wrap and one past it. One case should put about 6 s of audio ahead of the first picture, so the 64 KiB probe finds no video PTS and the wider search has to find it. A case where the start time in the file table differs from the stream's own start would show which one wins.